Loading a pilot file from bytes that are already in memory, such as a fuzzer input or a buffer the caller built, always copies them into the record. Only loading from disk hands its buffer over. A caller that gives its bytes away should have them become the record's copy without a second buffer. When the load fails, the caller should keep those bytes untouched.

Today LoadPilotFile reads the file, runs LoadFields, and on zero errors moves file.bytes into record.BytesOnDisk. LoadPilotBytes takes a span, so it can only copy. I want an overload taking a vector by rvalue reference that does exactly what LoadPilotFile does inline. LoadPilotFile then simply forwards to it, with -1 as the size when the file could not be opened, so the hand-over logic lives in one place. Taking the vector by value would be simpler, but then a failed load would consume the caller's buffer. The rvalue reference lets me move from it only when errorCount is 0.

The test should pin down both sides. On success, BytesOnDisk equals the file and its data() is the very pointer the caller's vector held, which proves nothing was copied. On failure, the record's bytes stay empty and the caller's vector still equals the file. I can force the failure by passing a size one greater than the file's.